String search honours only literal and case-insensitive comparison. Passing NSDiacriticInsensitiveSearch, NSWidthInsensitiveSearch, NSAnchoredSearch or NSRegularExpressionSearch changes nothing today: "é" is not found for "e", fullwidth "Ａ" is not found for "A", an anchored search still matches anywhere in the range, and a pattern is searched for as plain text. Code ported from the platform depends on these options and quietly gets wrong ranges. Search should treat each of these options the way the platform does, alone and in combination with the existing ones, forwards and backwards.

Right now SegmentReader builds each segment's comparison key from two flags. Literal search cuts the text at code points. Otherwise it cuts at canonical segments keyed by their NFD. Case folding then runs full case folding and, outside literal mode, re-decomposes. NSStringSearcher picks the plain unit-wise path whenever literal is set without case folding, and ignores every other bit in options_ but NSBackwardsSearch. So diacritic and width insensitivity never reach the key, anchoring never limits where a match may sit, and regular expressions never get compiled.

I'll keep everything in the key. The reader learns two more flags. With width insensitivity, each character whose decomposition type is wide or narrow becomes its raw NFKD mapping, and outside literal mode the key is decomposed again. Case folding comes next as before. Diacritic insensitivity goes last and drops U_NON_SPACING_MARK characters. In literal mode the key has to be decomposed first, or "é" would keep its accent inside one precomposed code point. I don't want a separate preprocessing pass over the text, because the key approach keeps the returned ranges in original units for free. For the same reason unitwise_ must now need literal with none of the key-changing options. I'll gather those options into one mask.

Width brings a boundary case. The halfwidth voiced and semi-voiced marks are starters as written, but their usual forms are combining marks. So "ｶﾞ" has to stay one segment, or it can never match "ガ". isSegmentStart, when width folding is on, should ask about the first code point of the usual form. The candidate filter also needs a broader test. mayStartMatch shortcuts on inert characters and compares first decomposed units only when the key cannot change. I'll switch the condition to a new changesKeys() so that it covers all three options, since a dropped mark or a width form can also change what a key begins with.

Two existing edge cases now matter. First, marks at the start of a range form a segment of their own whose key is in canonical order. The present check compares the decomposition of the first unit, which can be the wrong mark, so at a range start a non-starter should simply go on to a full comparison. Second, the fast path in matchAt gives up when the target ends inside a segment. Under diacritic insensitivity the following marks may vanish, so it should fall through to the segment comparison instead. An empty piece as the first segment (bare marks that got dropped) must not begin a match, otherwise a match would start on marks that compare as nothing.

Anchoring needs handling on both paths. Unit-wise, it becomes starts_with or ends_with. Keyed forward, it is a single matchAt at range.location. Keyed backwards, I'll keep the scan but accept only a match whose end equals range.end(). Regular expressions get handed to NSRegularExpressionSearcher, compiled once in the constructor. If compilation fails, find returns not-found. The header probably needs the regex_ member and an out-of-line destructor, hence the defaulted one here, so that the pointer type may stay incomplete in the header.

Tests should pin down several things. "café" must match "cafe" only with diacritic insensitivity, both literal and non-literal. Fullwidth Latin should match ASCII, and "ｶﾞ" should match "ガ" without matching on "ｶ" alone. A match followed by a dropped mark should be accepted. A range beginning with marks given in a different order should still match, while a range of bare marks should not. Anchored search should be tested forwards and backwards on both paths, including a match that is present but not at the edge. A simple regular expression should match, and an invalid one should give not-found.